The frame-reader fuzzer and some tests open a full loopback TCP connection for every input, with a listener, a port, a handshake and a closed connection waiting out its time. We want a cheap connected socket pair that still reads real data and end of stream, and reports no fake IPv4 address.

Today the only way to get a connected Socket is Create, Bind to 127.0.0.1, Listen, Connect and Accept. The fuzz fixture keeps a listener and makes a loopback connection per input, which is slow and leaves closed connections lingering. A socketpair over AF_UNIX gives two connected stream fds without any of that. The catch is PeerAddress, PeerPort and LocalPort. They call Name, which only checks that the fd is non-negative and that getpeername or getsockname succeeded, and then reads the result as sockaddr_in. For a Unix socket that would come out as "0.0.0.0" and port 0. So Name must also require sin_family == AF_INET, so the pair reports "" and 0, matching the existing "unknown" contract.

In this socket test file I want one test that pins this down. It sends three bytes from one end, uses ReceiveAll on the other and compares the text. Then it shuts down sending and checks that Receive returns 0 at end of stream. Last, it asserts an empty PeerAddress and zero PeerPort and LocalPort. The header comment on those accessors needs a note about the pair.